When a search query repeats a word, or two words share the same leading prefix, that prefix is sent to the database more than once and looked up repeatedly. Each distinct prefix should be looked up only once, so that repeated query words cost no extra database work.

rowsHolding splits the folded query with forEachWord, cuts each word to at most WordStrideBytes, and collects the pieces in parts. It bails out if parts is empty or the text holds a NUL. The parts are then passed as one comma-joined array, and the SQL unnests them and runs a lateral lookup per element. Nothing removes duplicates, so "foo foo" or two long words with the same first WordStrideBytes bytes give the same element twice. The lateral subquery then runs twice for identical input and returns duplicate (part, word) rows.

The simplest fix is to sort parts and erase adjacent duplicates with std::unique before the SQL is built. Query-word order probably does not matter for the lookup, but I still need to check how the result rows are mapped back to parts. Each key should now collect its words once, under its first (and only) entry. A test should run a query with a repeated word and with two words sharing a truncated prefix, and check that each prefix appears once and results match the single-word case.